A layer that begins partway through its plan, for example when a song starts at a marker or a command arrives while the session plays, should not sound notes planned to start before that point. Live sessions must give the same samples as the same script rendered offline.

A LayerStream today only moves forward through advance_to. stop_starting_at already trims the not-yet-started part of by_start, from next_start on, by a predicate. I probably need to check what advance_to does with notes whose start it passes, since late starts there are the likely cause. So I'm adding start_at(frame). It does nothing when frame is at or before the current position. If anything is already sounding, it defers to advance_to, so those notes keep the behaviour they have now. Otherwise it drops the pending entries whose start_frame is strictly before frame, then calls update_end and sets position directly.

std::remove_if keeps the surviving entries in order. A note that starts exactly at frame must stay, because the comparison is strict. Callers that start layers mid-song still need switching over. Tests should check that notes before the start point are dropped, a note exactly at it is kept, and that playing live matches playing offline.